When the window manager asks the main window to close while a folder is being emptied, the request is swallowed and simply lost. It should be carried out once the clearing finishes. The rest of the program also needs to learn reliably that the window has closed, even when it was hidden for a game launch, so it can end.

Today an anonymous-namespace event filter, installed in SetupGameControls, ignores every QEvent::Close while gameBusy_ is set. Nothing remembers that the request happened, so a user who closes the window during Vyprazdnit finds it still open afterwards. Separately, closeEvent runs FormClose and accepts, but it emits nothing. Code that decides when the program ends probably has to guess whether the window is gone, which is awkward when the window is already hidden after a launch. I'll have the guard record that a close is waiting. The form will keep a pointer to the guard, so the class moves out of the anonymous namespace and gets a forward declaration in the header.

Vyprazdnit calls BusyEnded right after it resets gameBusy_. BusyEnded re-issues close() through a zero-delay QTimer::singleShot, so the close happens after the current command finishes and not in the middle of it. Closing straight from inside BusyEnded would run FormClose while BtnPlayClick is still on the stack. closeEvent then emits a new Closed signal, and whatever ends the program (still needs a look) should connect to it. If no close came in during the clearing, BusyEnded does nothing. A test should check three things: a close sent while busy is ignored, the window closes after the clearing finishes, and Closed fires exactly once.